The events reader parses a file in place a slice at a time, and it falls back to a whole-document reading when the file is something it cannot take as is. That whole-document reading is private to the source file. Tests and other callers cannot run the ordinary reading on the same file to check that the in-place reading matches it, result for result and error for error. Please make it part of the public interface.

Right now the fallback path in read_manual_events ends by calling read_document. That function sits in the anonymous namespace. It calls load_events_document, marks the result parsed_whole, copies the top-level "date" if there is one, and when "events" is an array it records the count in loaded and passes each event through admit_event. This whole-document reading is the standard the in-place reader has to match, so it should be something a test can call on the same file and compare against. I'll move it out of the anonymous namespace and place it after load_events_document. I'll give it a name that says what it reads, read_events_document, and declare it in the header with a comment: it throws as load_events_document does, and the in-place reading must match it. I'll also update the comment on read_manual_events so the fallback points to read_events_document rather than load_events_document.

This only changes where the function lives and what it is called. The body, including how a missing or non-array "events" is handled, stays the same. I'd rather expose the existing routine than have tests rebuild it out of load_events_document and admit_event, which could drift from what the fallback actually does. A test should read a range of files both ways and compare date, loaded, the valid list, skip_lines and any thrown error. The files should include ones that force the fallback, such as a repeated top-level key, an escaped key and a NUL byte, plus a top level that is not an object.